The due-dates window shows which devices need inspection within a chosen horizon, but that list cannot be printed or saved as PDF. A printed due report should be available from the window, and its header should state the horizon in words: its German name and the last day it reaches. Otherwise a reader of the paper copy cannot tell which period the list covers.

At present dueHorizonName only gives the short German name that the combo box offers, and dueHorizonEnd computes the last date of a horizon. A report header needs both at once and phrased for a reader: "überfällig (fällig vor dem …)", "bis Monatsende (…)", "in 30 Tagen (bis …)", or "bis zum …" for a chosen date. I'll add dueHorizonText next to these and build its month-end date on dueHorizonEnd so the printed date matches what the list filtered on. The fixed-day wording goes into dueWithinDaysText and dueUntilText so other callers, probably the command-line report, can phrase arbitrary day counts the same way. Dates are written dd.MM.yyyy through a small local helper.

The overdue case prints today's date because overdue means due before today. The chosen date only matters for UntilDate, so its default is empty. The window then puts this text into TReportSelection as dueHorizon, and the preview opens with that selection. Tests should pin down the exact strings for each horizon against a fixed today, including the month-end date and the day arithmetic across a year boundary.